Several single-map operations in TMapTools (Multiply, Divide, RoundContents, Threshold, ThresholdReplace, ReplaceValue, Mask and BufferIndices) declare their map parameters as pointers to const maps. This probably does not match how the operations are defined or what the map type allows them to call on their input. Code that passes an ordinary map pointer should build and reach the intended operation, with no mismatch between what is declared and what exists. The documented behaviour of each operation must stay as it is: same results, same no-data handling, same error messages.

Today the class declares Multiply, Divide, RoundContents, both Threshold variants' single-map form, ThresholdReplace, ReplaceValue, Mask and BufferIndices with const TMap* parameters. The rest of the class, such as the vector overload of Threshold and FillBlock, already works with plain TMap*. My guess is that the definitions in the ops sources take TMap*, and that the TMap accessors they use are not const-qualified. If so, the const declarations either name functions that are never defined, which fails at link time, or they force casts inside the bodies. I still need to confirm this against the definitions before editing, and to check that none of them writes to its input.

I could instead add const to the TMap getters and keep these signatures. That is the more thorough fix, but it reaches into the map class and everything that overrides or calls those getters. It is a far bigger change than making the declarations agree with the code that exists. So I drop the const on every affected parameter, both maps of Mask and the map of BufferIndices included. The doc comments stay word for word: the -9999 rule for Multiply, the no-data guard and divide-by-zero behaviour for Divide, the rounding rule, and the two Mask dimension messages. I also rewrap ReplaceValue and Mask onto single lines, since they now fit.

There is one overload-resolution wrinkle. The transforms test calls Divide(PtrMap.get(), 0). Once the first parameter is a plain TMap*, the literal 0 is both convertible to double and a null pointer constant. If any Divide overload takes a second map pointer (I have to check the aggregation or map-by-map code), that call becomes ambiguous or silently picks the wrong function. Before the change, the const qualification on the first argument probably tilted the choice the other way. Writing 0.0 in the test removes the doubt, and other callers that pass a bare 0 or similar integer literals to these functions deserve the same look.

Other files may need the same treatment: the definitions, if any still say const, and any callers that hold only a const map and relied on these signatures. Those callers will now fail to compile and need either a non-const handle or a deliberate cast. The tests should confirm that each operation still resolves and links when given a TMapPtr's raw pointer. Divide by 0.0 must still give infinity for 3, NaN for 0, and keep -9999. Multiply, Threshold and Mask should still return the values their comments describe, and Mask should still throw its X message before its Y message on mismatched sizes.